The test helper copes badly when the program under test misbehaves. If the program crashes, each later call waits out the full timeout and then reports only a vague failure. Starting again on a program that still runs quietly overwrites it and leaks it. Programs started by a test keep running after the test process dies. Return codes are bare 1s and 2s that tests cannot tell apart. Paths with non-ANSI characters are mangled. A dead program should be reported at once with its exit code, each kind of failure should have a distinct code, and no started program should outlive the test.

Today `send_control_command` checks `IsWindow` and sends `WM_COMMAND` with `SMTO_NORMAL`. Any failure becomes `fail(1, ...)` saying the window did not take the command. `KBX_TestStart` wipes the struct with `*program = KBX_TestProgram{}` before looking at it. It polls with `wait_until` plus `wait_exit` and returns 1 or 2. Tests can only compare against magic numbers, and a program that died looks the same as one that is slow. `KBX_TestExit` and `KBX_TestReadFile` have the same bare 1s and 2s.

Each entry point will first call `new_call()`, which probably resets the last error so a message always belongs to the current call. `send_control_command` will then check `has_program` and `program_ended`, and return program-ended with the exit code before sending anything. I add `SMTO_ABORTIFHUNG` so the send gives up early on a hung window instead of waiting out the limit. When the send fails I check `program_ended` again, because the program may have died during the send. Only if it still runs do I report a timeout. `KBX_TestStart` will use the shared `wait_running` helper instead of its own loop. That helper probably notices an exit partway through the wait and sets the matching code and message, so start, window waits and log waits all report the same way.

Calling start on a live process will be refused with a message saying the program "still runs". The struct is left alone, so the old program keeps running and is not leaked. If the old process has already ended, I clean it up first. I move the cleanup body of `KBX_TestEnd` into `end_program`, and `KBX_TestEnd` calls it after `new_call()`. That way start's cleanup paths neither reset the last error nor hide the real failure behind a new one.

To make sure programs die with the test, every child goes into one job object created with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. It lives in a function-local static, and I never close the handle. When this process ends for any reason, the system closes the handle and the children are killed. This needs no atexit handlers or destructors, which would not run on a crash. `launch` needs a job parameter and must assign the process to it. If `CreateJobObjectW` fails, the handle is null, and `launch` should still work without a job; that needs a check. Each started program should also log all output from the moment it starts. So I put the log-all variable first in the environment block, ahead of up to 64 caller entries. That means the settings array in `environment_with` grows to 66: one for log-all, 64 for the caller, one null.

For paths, the folder name is stored as UTF-8 instead of through `to_ansi`. `KBX_TestProgramPath` reads the variable with `_wgetenv` and converts it with `to_utf8`. The window and text-window files need the same treatment: `thread_hold` and the wait functions must check for an ended program and use the named codes.

The test should start a program that exits with 7 after Start. It should check that a second start is refused, and that waiting for a window returns null well under the timeout with "ended (exit code 7)" in the error. Every other waiting call should give that same answer at once. A separate test should confirm that child processes are gone once the test process that started them has exited.